The indicator-versus-loop benchmark times every row with Google Benchmark's own sequential runs, so a busy machine can skew one contender against another. Its results should instead be medians of rounds that run each row's contenders in turn, matching how the peer comparison benchmark already measures.

The peer benchmark's main file has its own copies of three things: the plain-loop lambda (reset the Out, run row.byLoop over the bars, then DoNotOptimize and ClobberMemory), a ReadColumns helper, and the Contender and Median round machinery. The indicator benchmark is moving to the same interleaved rounds and needs the same loop run and the same column reading for its cold rows. Copying them a second time would let the two files drift apart, so I am moving the loop run and ReadColumns into indicator_rows. Contender, Median and the round runner go into a shared interleave header, not into indicator_rows, because they have nothing to do with indicator rows.

LoopRun returns a std::function that holds its Out through a shared_ptr. That keeps the closure copyable and keeps the buffers alive for as long as any copy exists. It captures the row by reference, which works because the table's rows outlive main's timing loop. Both callers must pass the same bars pointer they used before. A test should check that both binaries still build and report sensible ratios, with the loop row timings unchanged in kind.